The source does not consistently follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some `if` statements put their body on the same line, and access specifiers are indented in different ways. The whole tree should match the formatter's output, so that running the formatter changes nothing and later reviews show only real changes.

In this module file, `DllRegisterServer` and `DllUnregisterServer` are written as single-line functions. `ModuleVersionValue` has an `if` whose `buffer[0] = '\0'` body is on the same line as the condition. The formatter's settings probably reject short functions and short `if` bodies on one line. I bring the file into line by expanding both exports into ordinary braced bodies and moving the assignment onto its own line under the `if`. I keep that `if` without braces, because that is the formatter's output. Nothing changes in behaviour: both exports still just forward to `QBStorageModule()`, and `ModuleVersionValue` still, when the value is missing, writes an empty terminator if there is a buffer with nonzero size, then returns 0.

The same pass covers the other sources: short functions, access specifiers indented by two spaces, and long calls rewrapped to the line limit. The test helper refactor that goes out alongside it is separate. Since this file changes only in whitespace, no new test is needed. The check is that the build is unchanged and that the formatter leaves the file alone.